The simulator's login-attempt count for a simulated QV camera does not reflect the login commands the camera actually receives, including refused ones. Tests that check how often a QV device is logged into, for example under refused logins, need that count to be accurate.

Today the simulator's LoginAttempts returns the device's own loginAttempts counter for every kind of device. A QV camera, though, speaks its own protocol. Its login command, 0x1000001E, is served in FakeCamera::ServeCommand, and nothing there counts it. The fake camera does record commands_, but only when keepRequests is set. So I can't count from that list, because a test may turn keeping off and the count still has to hold. I'll add an atomic logins_ counter to FakeCamera and increment it as soon as the login command is recognised. That is before the user and password check, so refused logins are counted too. That matters with SetRefuseLogins.

Next, FakeCamera gets a Logins() accessor, SimQvCamera passes it through, and SimServer::LoginAttempts uses it whenever the device is a QV camera. Other devices keep the old counter. Making the counter atomic lets the reader skip lock_. A test should check that logins refused while SetRefuseLogins is on still raise LoginAttempts, and that the count is correct when keepRequests is off.